The server-dialog test can only hold the dialog open for a set time when an environment variable asks it to. Someone reviewing a change to the dialog has no picture of what it shows after a check. The test should be able to save an image of the dialog after the check, at a path given by an environment variable, so a reader of the change can see the result.

Right now, once the check button re-enables, the test reads ResultText into shown. If QM_SERVER_DIALOG_HOLD_MS is set, it then waits that many milliseconds before clicking Ok. The wait only helps someone watching the screen while the test runs. It leaves nothing behind for a reviewer, and on a headless runner there is nothing to watch.

I'm replacing the wait with a capture. When QM_SERVER_DIALOG_SHOT is non-empty, I call grab() on the dialog and save the image to that path. This happens before Ok is clicked, so the image shows the state after the check. If the variable is unset or empty, the test does nothing extra and its behaviour is unchanged. I use qEnvironmentVariable with an isEmpty check because it covers both unset and empty in one test. I don't check whether save() succeeded, because the image is a convenience and must not decide whether the test passes. Any scripts or docs that still set the hold variable probably need updating; I'll look for them.